The container, iterator, parameter and array classes identify themselves through GetType() with bare numbers (0, 1, 2, 4), and other code compares against those same literals. Nothing ties the value a class returns to the value its callers check for, so a typo or a renumbering can break type checks without anyone noticing. Each class should declare its type code once, so that both sides use the same named value. Behaviour and the numeric values must not change.

Right now TnVParameter, TnVContainer and TnVIterator return 0 from GetType(), and TnOneEntryContainer and TnOneEntryIterator return 4, all as literals. The same pattern is in the RB-tree classes (1) and the list arrays (TnCList 1, TnLList 2). Their Clone, Copy and SearchElement checks test other objects against those same literals. The problem is the duplication, not a wrong value. I'll give each class a static constexpr kType in its header and have GetType() return it. Callers then compare against the type they mean, for example TnRBTree::kType or TnRBTreeIterator::kType. I'm not using an enum: the codes are per class and overlap, since RB tree, RB iterator and CList all use 1, so a class-scoped constant reads best. The numbers stay exactly as they are, because callers or stored data may rely on them.

In this file only the five GetType() bodies change. Each must name its own class's kType. That matters because derived classes shadow the base constant, and inside TnOneEntryContainer the unqualified kType resolves to 4, not 0. The same change covers the duplicate-flag bits and the tree-check error codes elsewhere. A test should assert that every GetType() still returns its old number and equals its class's kType.